The synth takes no MIDI input: notes, the sustain pedal and controllers are never assigned to voices, and MIDI learn does not yet work. Live notes need to play through the tracks' channels. Changing a track's mode, cycle or channel should cleanly end whatever that track is holding, including held keys and sustain.

Today, when a track's mode, cycle or channel changes, releaseTrackVoices just walks the voices and forces a note-off on each one belonging to that track. Once real note assignment exists, that is too shallow. Held keys, sustain and assignment state for the track would survive the change, so a stuck or mis-routed note is likely. I'm replacing it with allNotesOffForTrack from the new note-assignment layer. It lives beside setNoteOn, setNoteOff and setSustain, so it can also clear the bookkeeping those keep. I'm removing the old helper entirely, declaration included, and switching the call in setTrackChannel to the new one too. That way no path falls back to a voice-only release.

Separately, the base Synth now runs a MIDI-learn attempt from its own OnParamChange, which is documented as the first step of every parameter change. So Velmora::OnParamChange must call it right after the null-param check. A test should show that changing kTrackMode or kTrackCycle silences the track's voices and clears sustain. It should also confirm that a learn attempt captures a parameter changed while listening.